The table that maps each peripheral to its window spells out a near-identical lambda for every device. Each lambda does the same thing: build a given window class with the main form as parent and one member of the form's device models. That is eight copies of one idea, and each takes several lines. A new device means copying another one. I want each row cut down to one short, readable line that names only the window class and the model it shows. Every window must still be built exactly as it is today.

Today every entry in Rows except the VDU gives its creator as a lambda taking TFormMain& and returning ToolWindow*. The body always has the form new Window(&form, form.Devices().Member), and only the window type and the member differ: Lights, Digits, Motor, Snake, Heating, Car, Keyboard, Pad. The repetition is the whole problem. It stretches the table and buries the two facts that matter in each row. The VDU row is different because it reads form.Machine().Machine instead of a device model, so it keeps its own lambda.

My plan is a small function template in the anonymous namespace. It takes the window class as a type parameter and a pointer to a member of Peripherals as an auto non-type parameter. It returns new Window(&form, form.Devices().*Model). Each instantiation is an ordinary function with the same signature the lambdas had, so it should decay to whatever function-pointer type the DeviceWindowRow creator field uses. The table is constexpr, and the function address is a constant expression, so that should still work. I prefer this to a macro, which would hide the types, and to a generic lambda factory, which would not give one named function per row as cleanly. The template also makes it plain at a glance which model each window binds to.

A few things need checking. Devices() has to return Peripherals, or at least a reference to it, for the member pointer to apply. That is probably true given the names, but I should confirm it, and confirm that each member is public. Each window constructor takes its model by reference, probably, so dereferencing through .* must give the same lvalue the old lambda passed, not a copy. Auto template parameters need C++17, which the project probably already uses. The placement lambdas and the AtTheRight function stay as they are, so only the creator column changes. The formatting of each row collapses onto one or two lines.

For testing, the behaviour is that each Peripheral opens the right window class bound to the right model. A test can open each device window through the table and check two things: the dynamic type of the result, and that its model is the same object as the matching member of form.Devices(). The existing check that each id appears in exactly one row still applies unchanged.